The windowed monitor, qzmonitor, has no web view. When a [web] section is configured, the station's live values should also be served over the web next to the window. Whatever serves that view needs user accounts, and those must be manageable from the command line on a machine with no display, such as a server or a scheduled job. The help output should list that account command. The headless qzstation program should get the same behaviour.

Today main in the windowed monitor builds its argument list. It already handles the history and events commands without a window, parses the station options, and prints the station, history and events usage text for help. It then builds the main window and the hidden alarm dialog, shows the window and runs the event loop. Nothing serves the core's data to the web, and there is no way to manage web accounts. I want the account commands to work without a display. So I check for a web-user command line before any QApplication exists, create only a QCoreApplication for it, and run the command against the default program directory next to the executable, using stdin, stdout and stderr. Placing the check first also keeps the account arguments away from the station option parser. The help text gains the web-user usage. qzstation gets the same check, and its runHeadlessStation is passed a factory that starts the web view beside its core.

For the running view I call WebView::start with mainForm.Core, the program directory and a reporter that prefixes messages with "qzmonitor: ". The start call probably returns nothing when [web] is absent. I hold the result in a unique_ptr declared after the main window. It is destroyed first, so the view stops before the window shuts the core down. Tests should cover a web-user command line that runs without a display, help that includes the account usage, and startup with and without [web].